A program run's objects are being gathered into a session that owns them, and a session may exist without being the current one. The USB HID helper form does not fit that yet. It still reaches for the global link, both in its constructor and on its first tick, so a second session's form could attach to the wrong link. Its connect follow-up and disconnect notice also go to the global notifier whatever link it belongs to. Each form should watch only its own link, and only the current session's link should drive the notifier.

Right now the frmUsbHid constructor copies gUsbHid into mUsbHid. The comment there admits gUsbHid is still being built at that point. Tick then fills mUsbHid from gUsbHid if it is still empty and connects the Connect and Disconnect signals. When a device connects and the link is not busy, Tick calls gLinkNotifier->Connected(), and mUsbHid_Disconnect calls gLinkNotifier->Disconnected(). All of these lookups go through globals. With sessions that are not current, gUsbHid may be null or may be another session's link, so this form could subscribe to the wrong clsUsbHid. It could also report that link's events to a notifier that acts on someone else's objects.

The form already knows its own link, because clsUsbHid sets UsbLink right after creating it. So I drop the constructor copy and have Tick adopt UsbLink. Every notifier call goes through a private Notifier(). It hands back gLinkNotifier only when UsbLink is the link gUsbHid currently points at, and nullptr otherwise. The LinkBusy check is gated the same way. A form whose link is not current therefore neither waits on the notifier nor calls it. A pending connect is simply cleared for it instead of being delivered. Clearing fConnectPending before the follow-up runs stays as it is. clsFsm and clsDevice get the same treatment elsewhere, holding their own link rather than reading gUsbHid. The clsUsbHid comment gets updated too.

A test should check two things. With one session current, the connect follow-up reaches its meter. That means the version command goes out and gFsm's Version is set. With a second session that is not current, the second session's objects should use only their own link. Its connect and disconnect should probably not reach the current session's notifier, though the exact checks still need a look.